Reading a bundle to sign builds a full value node for every element and member, however deep, even when most nested parts are already in both written forms (RFC 8785 and the generic JSON form) and only need copying out. Callers should be able to ask for the tree to be built only down to some depth. Deeper containers already in both forms would stay as text. The written forms, the generic tree and every error must come out exactly as a full read gives them.

Today Document::Parse takes only the text and the parser adds a Value for every number, string, array and object. Each Value already records jcsForm and marshalForm, so the parser knows when a container's text is its output in both forms. A deep container in both forms only ever gets copied, yet it still costs one node per element. I'll add an optional depth to Parse, defaulting to kWholeTree so existing callers keep the whole tree. Below that depth, a container in both forms becomes a single Value marked kept, with no elements or members. I'm making kept and utf16Names one-bit fields so Value doesn't grow.

The parser still has to check the contents fully, because an error must read the same as from a full parse. So I'm splitting number reading into readNumber, which reports the value and its forms without adding a node. Whatever stops a container from being kept can sit anywhere inside it: names out of order or repeated, a space, an escape, <>&, U+2028, a non-shortest number, or -0. The writers copy kept text. ToJSON needs a keptToJSON that reads the text again. Get, Element and MemberAt find nothing inside a kept container, and I'll document that.

Tests should compare the forms and ToJSON at several depths against a full parse, over fixed and random texts. They should confirm a kept entry has no members. They should also check that bad texts give identical error text, and the fuzzer should make the same comparison.